The session tests need the libacl development headers to build. Their check that a save keeps a vault's access control list and extended attributes only runs when KEYLOFT_PORTABLE_FILES is not set. That check also compares two hand-written values and only for the "acl" case. The tests should build without libacl and check, in every file layout and in both builds, that saving leaves all of the file's extended attributes as they were. Test cases and helpers that no longer earn their place should go, so the suite stays small and direct.

Right now savedVaultKeepsItsIdentity includes acl/libacl.h and sys/acl.h behind #ifndef KEYLOFT_PORTABLE_FILES. For the "acl" kind it sets an ACL through acl_from_text and acl_set_file, and a user.note attribute through setxattr. Afterwards it reads the ACL back with acl_to_any_text and compares it with a fixed string, and reads user.note and compares it with "kept". So the test needs libacl just to build. The portable build never checks attributes at all. The other kinds, such as symlink and locked folder, never check whether attributes survived.

On Linux an access ACL is stored as an extended attribute. So a helper that lists every attribute with llistxattr, reads each one with lgetxattr, and sorts the "name=value" pairs covers both the ACL and user.note without libacl. I snapshot those pairs before the save and compare them afterwards for every kind. That is stricter than the old check: it also catches an attribute that was added, dropped or changed, not just the two I expected. Setting the ACL moves to the setfacl tool, run through QProcess::execute with "u:nobody:rw,g::-". If setfacl is missing or fails, execute returns non-zero. If the file system refuses the xattr, setxattr fails. In both cases the test skips with the same message as before. sys/xattr.h becomes an unconditional include. The test now expects the portable build to keep attributes too, so I need to check whether that build's save path really does before I rely on it.

There are edge cases in the helper. Both buffers are fixed at 4096 bytes. If a call returns -1 (no support, or a value too large), std::max clamps the size to 0. The affected list or value then reads as empty instead of garbage, and it is the same before and after, so the comparison stays meaningful. I use the l-variants so a link is never followed. In the symlink kind I read the real file, not the link that points to it. Sorting makes the comparison independent of the order the kernel lists names in.

changeWhileAskingIsAskedAbout carries a third row that swaps a link into the vault's place while a question is open. It needs a third column for the expected outcome and a QSKIP under the portable build. The test is about the question flow: another program writes while a dialog is open, and Yes must not overwrite it unasked. The link row mixes file-opening rules into that. I drop it and keep two rows keyed by the first question's title, which also serves as the expected first entry in answers.asked. Whether link handling is covered elsewhere still needs a look. I also drop the merge row "apart: deleted there, edited here", which looks close to the existing "one entry deleted there, edited here".

In the other test files the same cleanup continues. The lock and syscall includes go from the vault-file tests. refusedVaultIsForgotten writes its typo vault through VaultSession::save instead of driving a MainWindow save dialog. DialogDriver then loses its whileOpen hook and the whileOpen field in its steps. The U+0085 and U+2028 rows leave the entry-operation data. Before removing whileOpen I should check that no other test still calls it.

The tests should pin down the following. After any save, the attribute list of the vault file equals the list from before it, with ACLs included through their attribute. When the file changes while either question is open, the save ends Declined. The questions asked are the opening one followed by "Vault Changed". The bytes the other program wrote stay on disk.